The test helper that plays a seeded run sets up its own world, random source and round loop, apart from the way the programs play a run. Tests can therefore pass while the real run path differs. The helper should play runs exactly as every program does, taking the option selection directly.

Today `testing::PlayRun` takes a `RunOptions` and reshapes a fresh `World` itself. It fixes the seed on a `RandomSource`, fills a `RunSetup` with lambdas for `roundFinished` and `goOn`, and logs through a `NullDisplay` subclass. That duplicates the program's own run setup, so the golden, both-paths and GUI tests check a copy of the run path instead of the path itself. Since `play::PlayRun` exists with a `RunObserver` interface, I want the helper to delegate to it and take an `OptionSelection`. Then every caller drops its `ToRunOptions` call.

The observer has to record what `RunOutcome` holds: the log lines, one text row per finished round built from the `RoundRow` and the kind totals, and the grid. It also has to stop the run at `maxRounds` and at `maxSteps` within round 1. The grid must be kept both when the run is stopped early and at `End`, which means holding on to the world pointer from `Begin`. If `play::PlayRun` fails, the helper throws, and the header comment should say so. The tests should pin down that the reference and fast paths still agree, that the golden grids and logs are unchanged, and that the GUI log matches the helper's log.